The results summary written after a learning run does not reliably show each network's own statistics. Every network's entry is simply the last few lines of the shared log, so it can pick up lines from commands clicked during the run, notices that a result name is already in use, and, when a network logs few or no statistics lines, lines from earlier networks or from a previous run. Each network's entry should hold only its own statistics lines, at most the last seven, and nothing else.

Right now `RunNetwork` calls `ctx_.Log.LastLines(kResultLines)` with `kResultLines` set to 7. It does this before saving the chart and snapshot, because a name collision writes a notice to the log. That ordering only guards against one kind of intrusion. The log is shared, so anything logged during `RunCycles`, such as user commands, also lands in the window. And if a network writes fewer than seven statistics lines, or none at all (`ShagOut` of 0, or a statistics period longer than the length), the window reaches back into the previous network's lines or an earlier run's lines. The summary then credits those lines to the wrong network.

Scanning the log for lines with the network's prefix would be fragile, and it would still mix in a previous run with the same lag, length and net number. So I'll keep a per-network list, `state.Run.NetStatLines`. I clear it at the start of `RunNetwork`, next to `CurNumPoint`, and copy it into `results_` instead of the log tail. `kResultLines` then goes away here. The cap of seven still has to be enforced where the statistics lines are produced. That code needs a look: it should append each statistics line to `NetStatLines` and keep only the most recent seven, probably inside the cycle loop where it already logs them. The run-state type also needs the new member.

A test should run once, then run again in the same minute so the result names collide and "File ..." notices fall between the networks. It should cover the cases of no statistics, a period longer than the length, fewer than seven lines and more than seven lines. For each network it should check that the entry equals the last min(7, n) of that network's own lines from the second run, followed by the grid lines.